The Windows launcher executable lacks two things. Explorer's Properties dialog and Task Manager show nothing useful about it: there is no product name, no Russian description, no original file name and no version number. The application manifest also leaves the process on the legacy ANSI code page, so file names that go through narrow APIs can lose characters that code page cannot hold. The launcher should carry a Russian-language version resource that names the product as TESSOVAR and gives the build's version. Its manifest should opt into UTF-8 as the active code page. Both should be covered by the resource tests.

The resource test file already reads the built executable the way Windows does. It checks the icon group and its six sizes. It also pulls out the embedded manifest, folds it, and looks for each expected setting string: dpiAware, heapType SegmentHeap, the common-controls dependency, and the rest. Nothing checks for a version resource, and the manifest has no activeCodePage element. Narrow-string file paths therefore go through whatever ANSI code page the user's locale sets. I'll add the manifest entry, `<activeCodePage xmlns=".../2019/WindowsSettings">UTF-8</activeCodePage>`, and add that exact string to the settings list so the existing loop catches it if it goes missing.

For the version, the resource script probably needs a VERSIONINFO block with a StringFileInfo table under the Russian, Unicode key 041904B0. It should hold ProductName "TESSOVAR", the FileDescription "Лаунчер игры TESSOVAR", OriginalFilename "tessovar-launcher.exe", and a FileVersion that matches a build-wide macro. The test compares against TESSOVAR_VERSION_TEXT, so the build has to define that for the test target as well as for the resource compiler. The test probably also needs to link version.lib. These pieces still need a look in the build files. The description contains Cyrillic, so the .rc file's encoding or codepage pragma matters, or the string will come out garbled.

The test should read the values the way Explorer reads them. That means GetModuleFileNameW on the running test binary, which assumes the test is built with the launcher's resources linked in, just as the icon and manifest tests assume. After that it calls GetFileVersionInfoSizeW, GetFileVersionInfoW, and VerQueryValueW for each string key. The returned length counts the terminating null, so I'll drop one character. A zero length or a failed query gives an empty string, so the EXPECT_EQ shows the mismatch instead of crashing.

I also want to check the fixed block at "\\": the signature 0xFEEF04BD and dwFileType VFT_APP. That confirms the resource is well formed and marks the file as an application. The header comment should now mention the version alongside the icon and manifest.